Several tests start this test binary again as a child process, each with its own posix_spawn code: it reads /proc/self/exe, builds the gtest filter argument, and sometimes sends output to a log file. They also wait for the child to end by polling waitpid with WNOHANG on a timer, which is both slow and wasteful. The support library for child processes should offer one shared way to start this program filtered to certain tests, optionally logging to a file. It should also offer a way to wait for a child's end with a time limit that wakes as soon as the child exits.

Right now the settings test, the session-end test and the end-signals test each copy the same spawn sequence. They resolve /proc/self/exe, make a "--gtest_filter=" argument, call posix_spawn with environ, and in the session-end case add file actions that open a log on stdout and dup it onto stderr. Their waits are loops that call waitpid with WNOHANG through PumpUntil or Until, so the time between the child ending and the parent noticing depends on how often the loop polls. I want one starter and one waiter in the child-process support file so each test only says what it means. While I'm in that file, RunThisProgramWithoutModeBypass also leaks both ends of its pipe when fork fails, so that path should close them before returning.

The starter reads the link into a buffer of 4096 bytes. It leaves room for a terminating null and returns 0 when readlink gives nothing. The file actions are added only when the log path is non-empty, and the actions object is destroyed whether or not the spawn succeeds. The pid is returned, or 0 on any failure, so callers can check with a simple greater-than-zero test. Once it is in use, spawn.h and the extern environ declaration can go from the test files.

For waiting, the child's pidfd becomes readable when the child exits, so I open one through syscall(SYS_pidfd_open). I poll it with the time still left, rounded up to milliseconds, then reap the child with waitpid WNOHANG. Each pass checks waitpid first, so a child that has already exited is caught at once. If waitpid returns an error, or the time runs out, I close the descriptor and return nullopt. On a kernel without pidfd_open, the waiter falls back to sleeping at most 5 ms at a time. A child that outlives the limit is left running, and the header says so, so the session-end test still kills it and reaps it itself. A wake from poll is followed by the same waitpid check, so a spurious or early wake only costs one more pass around the loop.

The callers change to match. SessionEnd adds a failure when the child cannot start. The end-signals Child checks the pid before waiting for "ready". Its WaitFor now calls PumpUntil directly, with the seconds limit converted to milliseconds. Tests should pin down that an ended child's status comes back promptly and intact, that a still-running child gives nullopt after roughly the limit, and that a log file captures both stdout and stderr.